Modal dialogs and the file dialog each work out their owner window in their own way, with two slightly different copies of the same logic. The rule should be one: use the parent given, else the application's main window (unless the dialog is that window), always climbing to the top-level window, and no owner when nothing live is found. Both kinds of dialog should then centre on, and stay above, the same owner.

Right now CDialog::DoModal picks the owner inline. It takes m_pParentWnd, falls back to AfxGetApp()->m_pMainWnd unless that is the dialog itself, climbs the parent chain while IsLiveWindow holds, and takes the widget only if the final window is live. CFileDialog::DoModal repeats most of this. It skips the "main window is not this" guard, and it hands the top window to WidgetFromHandle rather than checking IsLiveWindow itself. The two copies already differ a little and could drift further, so I want a single rule that both call.

I'll lift the CDialog logic into a free function in the platform layer, OwnerWidget(parentWnd, dialog), placed outside the anonymous namespace and declared next to CreateDialogWidget. It returns the top-level owner's widget or null. CDialog still wraps the result in a QPointer, as it does now. CFileDialog passes `this` as the dialog; it is probably never the main window, so the added guard should change nothing there. Whether WidgetFromHandle treated a dead handle the same way as the IsLiveWindow check still needs a look, but null is the right answer in that case. Reusing the CDialog version, not the file-dialog one, keeps the self-ownership guard. A dialog-based app whose main window is the dialog must not own itself.

Tests should pin down four cases. A parent that is a child control resolves to its top-level window. A null parent falls back to the main window. A dialog that is itself m_pMainWnd gets no owner. A destroyed parent yields null, not a dangling widget.